When a register is zero- or sign-extended and then only bit-tested, the optimizer keeps the extension even when the tested bit lies inside the part the extension leaves alone. An extzb followed by a btsti of bit 28 reads the same bit as testing the source directly, yet both instructions stay. I want such bit tests to read the unextended value. The extension should then be dropped or reduced to a move when nothing else needs it. Tests of bits that the extension itself sets, such as bit 20 after extsb, must stay exactly as they are.

None of the existing handlers, from unchangedsave back through the table, looks at a btsti that follows an extension. I am adding a pass that starts at a non-volatile two-operand btsti on a register x, with a bit between 16 and 31. It walks back through the block. It gives up at a barrier and at any earlier read of x, and it collects the registers written along the way. The first writer of x has to be a zero or sign extension with no record form, not volatile, and writing only x. With bit 31 as the low bit, a byte extension (name ending in 'b') keeps bits 24–31 and a halfword extension keeps bits 16–31. Any lower bit is set by the extension, so the pass stops there. That is the kept extsb/bit 20 case.

Two outcomes are possible. If the extension has a separate source register that passes shortreg (probably the set btsti can name) and nothing since has written it, I point the test at the source. I then delete the extension only if x is dead after the test. Otherwise, if x is dead after the test, the value of x no longer matters above the kept bits. A one-operand extension like extsh r3 can then be deleted outright. A two-operand one becomes a plain mr, so x still holds the source bits the test reads. If x stays live, I leave everything as it is. I count modifications and destructions in the same way as the other handlers.

The new handler also needs a row in handlerdefs under its pass code. The tests should cover the two rewrites: extzb r3,r4 before bit 28 becoming btsti r4,28 with the extension gone, and extsh r3 before bit 20 losing the extension. They should also cover the kept case, a byte extension tested at bit 20.